Loading an item XML file into a tree always merges everything the file holds: every node under "Root", Root's own properties, and any logs. Callers who want only certain sections, such as the activities from another file, need a load that reads just the named kinds and ignores everything else.

Today LoadFromXmlFile checks that a root exists and hands the whole file to LoadXmlFileUnder. That helper parses the document first, finds the "Root" element, checks category sections, and merges under the target. There is no way to say "only these sections". Filtering the tree after loading would be wrong: the merge has already touched Root's properties and any logs the tree holds. So the right place to filter is the parsed document, before anything reaches the target. I'll give LoadXmlFileUnder an optional list of kinds. When it is given, every element child of "Root" is dropped unless it is a node element named in the list. Here a node means an element that has content but no text. That drops plain text elements like <Version>7</Version> or <Rewards>text</Rewards>, even when "Rewards" is listed.

Only direct children of Root count, so an "Activities" nested inside some other element goes away with its parent. The parse-first behaviour, the "no root tree node" refusal and the file-level errors stay the same. The new public method needs the <vector> include in the header. The test should pin down several things:
- Root gains no properties.
- Logs stay empty.
- Nested copies do not appear.
- Items still land by their CategoryPath.
- A missing file fails with its name in the error text.